The "Ergebnisse" button in the main menu stays disabled, and its tooltip says the feature follows in a later version. A results screen now exists. Clicking the button should open the results overview over the main menu, preselected on the half of the season that the current month suggests.

THauptmenue already wires Grunddaten and Teams through bildschirmAnmelden, with lazily created screens behind the grunddaten() and teams() accessors. Nothing registers Menuepunkt::Ergebnisse, so that button stays disabled. Its tooltip still carries the "later version" note. The existing test hooked in its own callback to see which runde the click computed. I follow the same pattern as the other screens. I forward-declare TErgebnisse in the header, add a nullptr member, and add an ergebnisse() accessor that builds the screen on first use with sitzung_ and this as parent. I register a callback that passes the preselected runde to zeigen(runde). Building it lazily keeps startup cheap, like the other screens.

The test should stop injecting a callback and drive the real screen through the public accessor. For each date it should check that the overview is visible and window-modal, so the main window waits. It should check that half() matches the expected half and that the document is no longer marked as saved. It should also check that the "Zurueck" button hides the overview again.